When a diagram is saved, some edits to a control's link points are lost. The saved output for that control is reused as if nothing had changed. This happens when link points are added or deleted, when a link point's constraint or visibility changes, when its anchor changes, or when anchored points are renumbered. Any of these edits should make the owning control write itself out fresh on the next save.

The diagram keeps a stream record per control and only rewrites controls whose record has been forgotten, via ForgetStreamRecord on the owning TDiagramControl. Today the link point code never calls it. SetLinkConstraint and SetVisible are inline setters in the header that just assign the field. TLinkPoints::Notify runs on add and delete but only forwards to TCollection and renumbers. RenumberAnchoreds rewrites each anchored point's FAnchorIndex, which is written to the stream, without telling that point's owner. NotifyOwnerAnchorChanged tells the owner through AnchorLinkChanged, but unless evenWhileDestroying is set it returns early while the owner is destroying. So every one of these paths leaves a stale record, and the next save writes old data.

I'll move the two setters out of the header so they can reach DControl() and forget the record. In Notify I'll forget first, guarded by FDControl, so additions and removals both count. In RenumberAnchoreds the record to forget belongs to the other point's owner, not this one's, because that control is the one that writes the index. In NotifyOwnerAnchorChanged I'll forget before the destroying check: forgetting is cheap and harmless, and a surviving stream shouldn't depend on the destroy state. The setters have to tolerate a point with no owner.

The stream record tests should cover link points added and deleted on a block, and include a block link point in the every-setting sweep. Text cells, line handles and the diagram font get the same treatment. Their code probably lives in other files that still need a look.